When a new alarm trend's value file name is already taken by another stored log, the trend is turned away. This happens because different trend names can map to the same file name. A trend from an instrument image is refused outright. A trend built from text lines has its samples written line by line into that same file, over the other log's data. Both outcomes lose data. The wanted behaviour is that such a trend is stored with a value file of its own, and that stored trends can always be found again through the file their record names. The other log's file must never be overwritten.

Today `clsAlarm::ValueFilePath` derives the file from `head().FolderID` and `head().Names` through `TrendDatFile::FilePath`, and nothing else. In `Update`, a fresh trend from an image first asks `ValueFileOwner::OtherOwner` whether some other stored log already owns that path. If one does, it sets `m_refusal` and returns `StoreResult::Refused`. `SetDataBD`, which builds a trend from text lines, only checks `isStored` to set `m_duplicate`. It never asks about another owner, even though its samples go into that derived file as they arrive. Names collide because the file-name rule replaces characters one for one and cuts long names, so two distinct `Names` can land on one `.Dat`.

Refusing is the wrong answer, because the trend itself is fine. I want the trend to get an alternative name and to record that name in the head row, so the path stops being purely derived. `ValueFileOwner` supplies the pieces: `PathOf` picks the own name when one is set, `FreeName` finds a free "~n" variant, and `Column()` names the head-row field. `ValueFilePath` switches to `PathOf` with `head().ValueFile`. Keeping the plain derivation for most logs means existing rows with no own name still resolve as before.

I'll put the choosing in one helper, `takeFreeName`, used by both paths. If no other owner holds the current path, it does nothing and succeeds. Otherwise it asks `FreeName` for a name. When none is free, it fills `m_refusal` with the same `RefusalText` as before and fails, so the refusal survives only as a last resort. On the image path I clear `head().ValueFile` before calling it, so the check starts from the usual name. On the text-line path I call it in `SetDataBD`, and only for a trend that is not already stored, before any line is written. If it fails there, I set `m_error` and write the refusal to the serial log. Because a text-line trend picked its name early, `Update` leaves that name alone. `Update` then reads `ValueFilePath()` only after the name is settled, instead of caching `path` at the top.

A trend that is already stored must use the file its row names, not a freshly derived one. So `isStored` becomes `stored`, returning the `LogHeadRow::Stored` that `LogHeadRow::Find` gives. `Update` copies `found->valueFile` into the head before computing the path it may rewrite after a power cut. The new method name clashes with the local `stored` in `SetDataBD`, so that local becomes `isStored`. When the head row is built, I set the `ValueFile` column only when an own name exists, so ordinary rows stay as they were.

Other places move with this. `clsInterval` needs the same treatment: it reads its file from the stored row, and takes a free name instead of refusing. `StoredLogs::Read` has to follow the recorded name when it opens value files. `OtherOwner`'s query must also match rows whose own name produces the path, not just rows whose `Names` does. The `Log_head` table probably needs the `ValueFile` column in its schema and in any migration of older databases. That still needs a look.

Tests should pin down several cases:
- Two alarm trends whose names map to one file both store, the second under a "~2" name, and the first file is left untouched.
- A stored trend with an own name is rewritten into that own file after a simulated power cut.
- A text-line trend picks its own name before its samples are written.
- A refusal still comes back once every candidate up to the last own number is owned.